Reading a large file into memory with ReadWholeFile is wasteful today. The text grows a fixed-size chunk at a time, so a big store item gets copied again each time the string reallocates. Whole files should load with about one copy, and results should be no different.

Right now ReadWholeFile opens the resolved path and reads into a 65536-byte stack buffer. It appends each chunk to an empty std::string, which reallocates and copies what it already holds as it grows. For a large file that means repeated copies of everything read so far. The fix is to fstat the descriptor first and size the string to st_size up front. Then read straight into content.data() at a running offset, and at the end resize the string down to the bytes actually read. I'd rather do this than just call reserve, because reading directly into the string also removes the intermediate buffer copy.

There are some edge cases. If fstat fails, or st_size is zero (empty files, pseudo-files), the string starts empty and grows by 65536 whenever it fills up. That same growth covers a file that grows while it is being read. A file that shrinks is handled by the final resize. The EINTR retry and the close-and-fail path for errors stay as they are. A test should check the exact content for an empty file, a small file, and one larger than 65536 bytes.